The trailing comments on the RwItem fields sit further right than the rest of the project's code after its formatting pass, so this header does not match what the formatter produces. Bring it into line so formatting checks pass and later edits show no unrelated whitespace noise.

In RwItem, the comments on writable, first, length, cell, count and cols are padded out to a column of their own, wider than the longest declaration needs. The other fields, k, text and array, keep their types and comments as they are. The neighbouring files in this pass are being reflowed the same way: long lines wrapped at the column limit, trailing comments realigned, includes sorted. So this is simply one block that the formatter treats differently from how it was hand-aligned. I only change the spacing before each `//` so the comments align two spaces after the longest declaration in the run. No type, default value or comment text changes, so RwItem keeps its layout and behaviour.

Nothing else in this file needs touching for it. No behavioural test applies. The check worth keeping is that running the formatter over the file again leaves it unchanged.